lumibox can scan the network once or follow it on the command line, but it cannot run unattended as a monitor that Prometheus scrapes. We want a serve mode that keeps the scan running behind an HTTP endpoint. It should install as a systemd service with an options file that administrators edit, and it should ship with example alerting rules. The install tests should prove that these pieces are in place and valid. Systemd must accept the unit, and the unit must be reasonably hardened. Prometheus must accept the rules. The new mode must appear in the help text and the manual like the other modes.

The install-layout test today checks the binary, the desktop entry, the metainfo, the man page, the copyright file and the icons. It checks that they exist and that the binary is executable. The manual test walks the option tables of dmx, scan, capture and midi and compares them with the rendered man page. None of this knows about a long-running monitor. The new serve mode is a scan behind an HTTP endpoint for Prometheus, and it is Linux only. It comes with packaging that needs pinning: a systemd unit, an environment file and example alert rules.

In the existing file-list test I add three files to the list of installed files: lib/systemd/system/lumibox-monitor.service, etc/default/lumibox-monitor and share/doc/lumibox/examples/lumibox-alerts.yml. The unit lives under lib rather than etc because it is the package's file. The defaults file under etc is the one the administrator edits.

Existence alone is weak, so a separate test checks the files with the tools that actually consume them. promtool check rules runs on the example rules. For the unit, the installed copy says ExecStart=/usr/bin/lumibox, and systemd-analyze verify would look for that path rather than the staged binary. So I rewrite that one prefix to point at path("bin/lumibox"), write the result to a temp directory, and verify that copy. The find must succeed, which also pins that the shipped unit targets /usr/bin. I require exit code 0 and empty combined output, since verify reports warnings as text. Passing --man=no avoids complaints about documentation lookups. I could instead mock systemd or parse the unit myself, but only systemd knows whether its own directives are valid.

Hardening is judged by systemd-analyze security with --offline=yes on the copy and --threshold=20. That caps the exposure score at 2.0 of 10, well inside systemd's "OK" band below 4, so a later loosening of sandbox directives fails the test. The test also checks that the unit reads EnvironmentFile=-/etc/default/lumibox-monitor. The leading dash keeps a missing file from being fatal. The defaults file must define LUMIBOX_MONITOR_OPTIONS=", which is the variable the service presumably expands into its command line.

On edge cases: not every build machine has systemd-analyze, so I skip when the file is absent rather than fail. The promtool check runs before that skip and has no skip of its own. A missing promtool therefore shows up as a failing rules check. That is acceptable only where promtool is a build dependency, and I still need to confirm that. The temp copy must keep the filename ending in .service for systemd to accept it as a unit.

Beyond this file, serve_options::kModes joins the mode groups in the help text and in the help and manual tests, so every serve option and default is documented in both the help text and the manual. runDmxCommandLine dispatches on serve_options::kServe. The scan's poll and join steps move into shared helpers so that serve can reuse them. fieldText moves into the scan report header, and toValidUtf8 appears, probably for metric labels. The man page and the install rules still need the serve section and the three files. I add the includes for fstream and cli/serve_options.h.